The storyboard cannot create the synthetic (conversion) panel or the result sheet by name, so code that asks for "SyntheticController" or "ResultController" gets nothing back. These should be creatable like the window and merge controllers: the panel as a dialog over its parent, the result as a sheet.

Today the storyboard's factory table maps only "PVWindowController" and "MergeViewController" to constructors. The window controller ignores the parent, and the merge controller passes it straight to its constructor. So a lookup for "SyntheticController" or "ResultController" fails, and the conversion flow cannot open its panel or show its result through the storyboard. I add two entries that include the panel headers. From these entries it seems `SyntheticViewController` and `ResultViewController` are built without a parent argument. Because of that, each factory creates the object and then calls `setParent(parent, flags)` to give it a window kind at once: `Qt::Dialog` for the panel, `Qt::Sheet` for the result. Passing the parent to the constructor, as the merge entry does, would not set those flags.

One edge case is a null parent. With no parent the widget probably becomes a top-level window with the flag still set, and that should still be checked. A test should check that each new name returns an object of the right type. It should also check that, given a parent widget, the object's parent and window type are Dialog and Sheet respectively.